The file dialog header has trailing comments that do not line up with the ones around them. This matches the other sources, which break the same formatting style: include order, using order, line wrapping and case indentation. The code should match the project's formatter output so that later diffs stay clean and formatting checks pass.

In the Layout struct, the comments after mask and filterText sit one column left of the column the formatter uses. Among the public members, the comments on Button1 and Button2 are not aligned with the column that FileListBox1, DirectoryListBox1 and DriveComboBox1 use. A formatter that aligns trailing comments would move them, so the header does not pass the style check as it stands. I realign these comments to the column the formatter chooses. Nothing else in this header needs to change: declarations, names and comment text stay the same.

It makes sense to fix the rest in the same pass. That means the wrapping of the FileDialogForm constructor, the case indentation in control(), the include and using ordering in the tests, and the rewrapped test data rows. All of these are whitespace and ordering changes that should not alter behaviour. No new test is needed, but the existing dialog tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.